In Blueprint graphs, dragging an execution wire onto any wildcard pin is accepted as a valid connection, even on nodes whose wildcards stand for data values, such as generic containers or math nodes. Only reroute knots should be able to carry execution flow through a wildcard. Connecting exec to a data wildcard should be rejected so users cannot build nonsensical graphs.

In UEdGraphSchema_K2::CanCreateConnection, compatibility currently requires the exec-ness of both pins to match, unless either pin's category is PC_Wildcard. In that case exec matching is skipped entirely, and the result hinges on ArePinTypesCompatible. The only place where a wildcard really needs to accept exec is a reroute knot, because a knot can carry either execution or data. Every other wildcard is a placeholder for a data type. So the wildcard exemption is too broad.

I'll narrow it with a small local helper. It treats a pin as exempt only when it is a wildcard and its owning node (GetOwningNodeUnchecked) casts to UK2Node_Knot. The rest of the check stays as it is: ArePinTypesCompatible still runs, and the autocast fallback below still requires both pins to be non-exec. I'm not putting a knot-specific check inside ArePinTypesCompatible, since that function works on pin types alone and has no node to inspect. Tests should check that exec connects to a knot wildcard in both directions, that exec is rejected on a non-knot wildcard, and that data-to-wildcard connections still succeed.